When `vqcli list` runs beside an upgrade, it holds each port for the length of one probe. An upgrade that opens the port in that moment fails at once as busy. It can fail half-way, between the trigger and the session. Opening a port should be able to wait a short, configurable time for another program to release it before giving up as busy. Interrupting during that wait should still stop promptly.

Right now the POSIX open takes an exclusive flock with LOCK_NB and throws PortBusyError the first time it gets EWOULDBLOCK. Windows behaves the same way: its exclusive CreateFileW fails right away with sharing violation or access denied. Neither lock tells us when the holder lets go, so the only option is to retry. I'll add a busy-wait duration to the port settings. It defaults to zero so existing callers keep the immediate failure. On POSIX I check the duration with check_timeout, then loop on flock until a deadline. Any errno other than EWOULDBLOCK still fails as before. Between attempts I sleep with poll in slices of at most 20 ms, clipped to the time remaining. I call check_interrupt before and after each sleep so SIGINT is not stuck behind the wait. Windows needs a matching loop that waits on the interrupt event. The bootloader client then passes a wait of a few seconds.

Tests should pin down three things. A port released partway through the wait opens successfully, before the wait runs out. A port held past the wait fails with the usual busy message, no earlier than the wait and not much later. An upgrade interrupted while waiting exits with 130 and never touches the device.